The document has no cheap way to tell that it has been modified. Callers that cache derived results, or need to know whether to save, cannot tell whether an attribute write, a child insert or a removal happened since they last looked. Every structural or attribute mutation through XmlNode should be counted.

Right now the mutating methods on XmlNode make the pugi change and keep the child indexes in sync through doc_->indexes. No counter on the document records that anything changed. I want a single monotonically increasing edits count on the document, bumped once per successful mutation. In setAttributeNumberAscii that means after set_value succeeds, so a failed write, which calls fail, does not count. In updateChildNumbers I bump it once for the whole batch, before choosing between the indexed and unindexed path. That is a coarse "something may have changed" signal rather than a per-child count. The same bump goes into setAttribute, appendChild, prependChild, insertChildBefore, insertSorted and remove, each placed after its failure checks.

A counter is simpler than hooking every index notification, and it covers mutations that touch no key attribute. A test should check that each mutator raises edits, that a call which fails leaves it unchanged, and that read-only calls never move it.